Dropping the audio engine only stops its session. A detached stream thread can still be running afterwards, for example stuck in a network read or still logging while the process exits. Destroying the engine should wait until every stream thread it started has ended, so none outlives what it uses.

Today the Engine destructor just calls stop(). Each play() starts a detached thread that runs run_stream. That thread holds the stop flag, the event sender and the status, and stop() only signals it. A thread blocked on the full chunk channel leaves at its next 100 ms step. One inside a network read leaves only when the read returns. Nothing joins these threads, because they are detached. So the engine can be gone, and the process can be exiting, while a thread is still logging or touching shared state. Keeping the std::thread objects so I could join them is awkward: play() replaces sessions, the threads are detached on purpose, and the engine would have to track and prune a list of handles.

Instead I reuse the sync channel. The engine owns an unbounded channel of std::monostate. Every stream thread captures a copy of the sender, and its first move on entry places it in a local that is dropped last. The destructor stops the session, drops its own sender, and waits in 1 s recv_for steps until the receiver reports finished(), which means the last copy is gone. The existing stop test must change. It used engine.reset() to time the thread's end, but the destructor now also waits for the output to close, and the sound server paces that. So the test times stop() plus the server going idle, then checks that the event channel closes with no event. A new test should drop an engine mid-stream and assert that the event receiver is already finished right after.